The imaging main window and the snapshot tool both offer screen capture: capture a chosen window, a region or the whole screen, with a delay, a cursor option, a hide-window option, JPG quality, save and clear. Each builds these controls and the capture dispatch separately, so the two tools can drift apart in layout, defaults and behaviour. Saving a capture also opens a bare file dialog with no remembered state, and Qt's own dialog texts are not translated. I want both tools to share one capture panel and one save flow, with localized standard dialogs.

Today `MainWindow::buildCaptureCard` builds the whole left column by hand. It creates the five buttons `Com20` to `Com24`, a delay group with a read-only `m_dly` field and a 0–30 scrollbar in `m_hs[3]`, the two checkboxes (hide-window starts checked), a quality group with `m_curQu` and a 0–100 scrollbar in `m_hs[4]`, and then fixes the column width to `TwipsToPixels(1560)`. `HS_Change` mirrors both scrollbars into their text fields. `Cap_Timer` switches on `m_capMode` to call `CaptureActiveWindow` or `CaptureScreen`. `Com_Click(23)` calls `QFileDialog::getSaveFileName` with a JPEG/BMP filter. The snapshot tool holds the same `m_capMode`, `m_capRect` and `m_frame` state, so it probably repeats most of this.

I'll move the column into a shared `BuildCapturePanel` in `imaging/capturepanel.h`. It takes the initial delay (3 here), the five object names, and the width, and returns a `CapturePanel` struct of widget pointers. This window keeps its existing member arrays by assigning from that struct, so code that uses `m_com`, `m_hs`, `m_chk`, `m_dly` and `m_curQu` keeps working. Button `i` of the panel is wired to `Com_Click(20 + i)`. Only the delay scrollbar still reaches `HS_Change(3)`, because its interval is window state. I expect the panel to update its own delay and quality text fields, so the `m_dly` update and the whole case 4 leave `HS_Change`. I still need to confirm the panel really does that. I also need to check that it keeps the same ranges, the initial quality of 90, and the hide-window box checked by default.

The mode switch moves to a shared `CaptureByMode(m_capMode, cursor, m_capRect, &why)`, so both tools agree on what modes 0, 1 and 2 mean. Saving goes through `projects::AskSaveFileName` with a `mosvel::CommonDialog` member `m_saveDialog` and `kCaptureFilter`. Because the dialog state lives in a member, it probably carries the last folder or filter from one save to the next. The member goes into this window's header, and the snapshot window gets one too. The `askSaveName` hook still wins when it is set, so tests that inject a path are unaffected. Both `main` functions call `mosvel::InstallQtTranslations()` right after the `QApplication` is created, so the stock dialog buttons come out in Chinese.

I could have kept the hand-built column and only swapped the save call. That would leave two copies of the same widget tree and the same switch, and the drift is the real complaint. A shared widget class was another option. A plain builder returning pointers fits better, though, because this window indexes everything through `m_com` and `m_hs` arrays, and the builder lets me keep those.

On edge cases: the delay floor was `qMax(v * 1000 + 1, 1)`. The scrollbar minimum is 0, so `v * 1000 + 1` is never below 1, and the plain expression keeps the same behaviour, including the 1 ms interval at a delay of 0. The old comment about giving the hidden window time to leave the screen is why the `+1` remains. `m_hs[4]` is no longer connected here. Anything else that reads its value still works, but nothing calls `HS_Change(4)` any more. `CaptureByMode` needs to return a null image for unknown modes, as the old `default` branch did, so the `picture.isNull()` path still handles them.

Tests should cover several things. Each panel button dispatches the right `Com_Click` index and carries the object name `Com20` to `Com24`. Moving the delay scrollbar updates both the text field and `m_cap`'s interval, with 0 giving 1 ms. Moving quality updates its field. The save path respects `askSaveName`. Modes 0–2 call the expected capture, and an unknown mode yields a null image.